Our test host that drives the VST3 binary directly cannot yet check several things real hosts rely on. When a host prepares the plug-in again at another sample rate in JUCE's order, it asks the latency after setupProcessing but before setActive(true), and nothing verifies that the new rate's latency is already reported then. The host also offers no run loop through its host context, never passes the factory a host context, and cannot show cross-thread waits, teardown timings, ModuleExit duration or handler calls after terminate. We need all of these testable, so stalls, late callbacks and wrong latencies surface as test failures.

Today DirectHost loads the module's binary (dlopen, ModuleEntry, GetPluginFactory) and creates instances. An Instance can report its latency and can be removed as Ardour 7.3 removes a plug-in. Every handler call is recorded as a HandlerCall, flagged afterRelease, whileDisconnecting or wouldHang. That covers one Ardour teardown path, but it cannot express a rate change in JUCE's order, a host that lends a Linux run loop, a host thread blocked while another thread calls back, or a plain raw-host teardown in a chosen order.

The rate change matters most. JUCE's hosting classes ask for getLatencySamples between setupProcessing and setActive(true), so the plug-in has to know the new rate's latency before activation. I want Instance to offer one call that deactivates, calls setupProcessing at the given rate, asks the latency, activates and starts processing again, and returns the latency asked before activation together with the latency once active, as a std::pair. That needs <utility>. A test then pins that both values equal what the new rate should give, and that they match.

For the run loop I'd rather not add a second bool to the constructor. An Options struct with lendRunLoop defaulting to false keeps existing tests unchanged and leaves room to grow. The current constructor takes only the bundle, so I keep that signature and add an overload that takes Options. With the run loop lent, the factory's, each component's and each controller's host context answers for Linux::IRunLoop, and the factory gets the context through IPluginFactory3::setHostContext. Timers fire only when the host's thread calls serveRunLoopTimers. That keeps tests deterministic, and registeredTimers lets a test check that the module unregisters everything by teardown.

For cross-thread waits I add holdCallsFromOtherThreads with a time limit. From then on, a handler call arriving on another thread is handed to the host's thread, and the calling thread waits inside the handler until serveHeldCalls runs, or until the limit passes. The limit means a deadlock makes a test fail instead of freezing CI. waitForHeldCall lets a test wait a bounded time to learn whether a call is actually held.

For teardown I add a static tearDown that takes ownership of the instance. It stops processing, deactivates, optionally disconnects both sides first, drops the handler, then terminates and releases both parts, timing disconnect, terminate and release in milliseconds. A private letGo probably shares that sequence with the existing removal. HandlerCall gains afterTerminate, so a callback that reaches the host after the controller is terminated is named in describe. unload releases the factory, calls ModuleExit, unloads the binary and returns how long ModuleExit took. It keeps the handlers alive until the host goes, so late calls from leftover threads are still recorded rather than landing on freed memory.

Tests should pin these things:
- the rate-change latencies for several rate pairs,
- that held calls are served rather than timing out,
- that no afterTerminate calls occur,
- that the timer count drops to zero once the instance is gone,
- that teardown steps and ModuleExit stay short in both disconnect orders.

On the plug-in side, an invalid sample rate is meant to keep the kernel's rate. It is worth a case to check that the latency asked before activation stays sane for such a rate.